The Explorer page has no quick way to reach favourite folders. Users want a row of shell folder shortcuts above the folder tree. Clicking one should browse to that folder. The shortcut set should persist between sessions, stored next to the settings file, so users do not have to rebuild it every time they start the program.

The main window reads its settings in readSettings and writes them in closeEvent, and only the configuration round-trips today. The folder panel will hold a new shell toolbar under the drive bar. The Explorer will connect that toolbar's folderChosen signal to browseTo, the same way the drive bar works. In the main window I only need to load the toolbar's folders at the end of readSettings and save them on close. I derive the file path from paths_.settingsFile through a helper, so a test with a temporary home directory keeps everything inside it.

Saving happens during close, so a write failure must not stop the window from closing. I catch std::exception around SaveToFile, hand it to application_.AppException with reportFor(error), and let the close continue to the temp-folder removal and the unsaved-file prompt. For loading, a missing file on first start probably has to be tolerated inside LoadFromFile, and I still need to check that. A test should pin down three things. Folders saved on close come back on the next start. Clicking a shortcut browses to that folder. A failed save still lets the window close.